The generated programs evaluate their row's model with the pass multiplier as a runtime value. The pinned entries never fold to constants, so every call to the model pays full price for them. Each pass of part should evaluate the model as if its multiplier were a compile-time constant, so that the work on the pinned entries disappears from the inner loop.

Right now part computes the scaled sum and hands forEachComposition a lambda that calls validSet with the runtime multiplier. validSet is an ordinary function that builds the entry tuple with scaledEntryTuple and hands it to applyModel. Nothing ties the multiplier to a constant, so CalculDet sees the pinned entries as arbitrary 16-bit values. For them to fold, the multiplier has to be a constant at the call site, and every step down to the model has to be inlined. The entry-tuple helpers are being marked always_inline. Here I mark validSet with KESTRAV_PASS_INLINE from the new pass_dispatch header, and I wrap the loop in withConstantMultiplier, whose callback gets m, probably as a constant-valued object that converts to unsigned short.

The bare-layout programs need only the inline marker, because they have no multiplier. The dispatcher probably has to fall back to the plain runtime value for multipliers it does not specialise. A test should check that the written records are byte-identical to those from the runtime-multiplier path, across several multipliers including any that fall back.